The window and the command-line tool each carry their own copy of the code that catches Ctrl-C, kill and a closed terminal, and that afterwards dies of the caught signal. The copies have already drifted: the command-line one has no fallback exit if re-raising the signal returns. Both front ends should share one behaviour, so that callers and scripts see the same 128 + n result from either.

Right now the StopSignals constructor runs its own sigaction loop over SIGTERM, SIGINT and SIGHUP. It skips any signal that was ignored at start and installs onStopSignal with SA_RESTART and an empty mask. The static dieOf flushes stdio, resets the signal to SIG_DFL, unblocks it, raises it and then falls back to std::_Exit(128 + signo). The command-line main has CatchCancelSignals and DieOfCancelSignal doing the same thing, except that it lacks the _Exit fallback. I want both halves in the partwise library next to the cancel functions, taking the handler and the signal number as parameters. I won't have the command-line tool call StopSignals::dieOf, because that would pull a Qt class into a program that shouldn't depend on Qt.

Here the constructor then makes a single call with onStopSignal, dieOf leaves the class and its header, and the window's main calls the library routine with stoppedBy. The cstdlib include is no longer needed in this file. Behaviour has to stay the same: signo 0 returns, a signal ignored under nohup stays ignored, and the handler still only writes to the pipe. A test should send SIGTERM mid-job and check that the process ends by that signal. It should also check that SIGHUP stays ignored when it was ignored at start.